When a VST 2 plug-in calls audioMasterAutomate with a value outside 0..1, the host currently has no guard for it, unlike the out-of-range values it already handles from getParameter. Such values should be clamped to the nearest bound before they reach parameter updates. The misbehaviour should be reported once per instance, naming the call, the parameter index and the value sent. This should hold whether the plug-in automates from the main thread or from another thread.

Today checkedParameterValue clamps what AudioEffect::getParameter returns. It reports "AudioEffect::getParameter(i) returned v which is not normalized" once, through the parameterOutOfRangeReported flag. Automation values sent by the plug-in need the same treatment, but with their own once-flag and their own wording. A bad getParameter report should not silence a later bad automation report, or the reverse. So I am pulling the body out into a shared clampedParameterValue that takes the flag, the call name and a verb. checkedParameterValue becomes a thin wrapper, and a new checkedAutomationValue uses automationOutOfRangeReported with "audioMasterAutomate" and "sent". NaN still passes through untouched, as the existing comparison lets it. The header needs the new flag and declarations, and the automate callback path probably still needs a look so that both the immediate and the posted routes go through the check.

The test drives the lab plug-in's gain with 7.0, -3.0, 0.25, 1.5 and 9.0. The last goes through the other-thread action, after which the posted work is run. Each value must yield exactly one UpdateParameterNotification carrying the clamped value: 1.0, 0.0, 0.25, 1.0, 1.0. Across all five there must be exactly one PluginMisbehavingNotification. Its text must read "audioMasterAutomate(0) sent 7.0 which is not normalized (must be between 0 and 1)". That pins the once-only reporting and the format of the value.